Display-width counting gives a grapheme cluster the width of its widest character. Terminals instead add up the widths of the characters in a cluster, so clusters with more than one column-taking character come out too narrow and columns misalign. Width should match what terminals draw. A ZWJ emoji sequence and a two-indicator flag should still count as one picture, and an emoji presentation selector should still make at least two.

Today `ClusterWidth` walks the code points of utf8[from, to) and keeps the maximum `CodePointWidth`, with U+FE0F raising it to 2. Taking the maximum is the bug. Terminals advance by each character's own width, so any cluster holding several characters that each take columns is undercounted. Combining marks and other zero-width characters would add nothing under a sum anyway. The header comment also needs rewording: it currently promises "as wide as its widest character" and lists Hangul jamo as that case.

A plain sum would wrongly double-count emoji that render as a single glyph. So I track the previous code point and skip the one after a U+200D. For regional indicators I skip the second of a pair and then reset `previous` to 0, so that a third indicator starts a new pair rather than being skipped. U+FE0F sets a flag, and the result is floored at 2 only at the end, so it never shrinks a wider sum. Tests should cover a flag (🇫🇷 is 2), the ZWJ family staying 2, the heart with FE0F staying 2, and a malformed byte still counting 1.